When a batch run finishes, the caller learns only whether it finished, aborted or failed. It cannot tell whether each album actually completed or whether the table of contents was written. The command-line batch command works around this by counting host messages to guess at failures, which is fragile. Callers should get a clear account of each album's outcome and of the table of contents, so they can report success only when everything was written.

Today RunBatch returns a bare BatchOutcome. It calls job.driver.runAlbum() for each target and ignores what the album run returns. It calls MakeTableOfContents and drops its result too. So a batch whose albums failed, or whose table of contents stopped (the "背景ファイルコピーに失敗しました" case), still comes back as Finished. The CLI makes up for this by comparing message counts before and after. That ties the exit status to how many messages were shown rather than to what was done. I will have RunBatch return a report instead. It holds the outcome, the list of (folder name, RunOutcome) pairs and an optional TocOutcome, which stays empty when the run fails or aborts before the table of contents. An allWritten() check requires every album to be Completed, the outcome Finished and the table of contents Written. The CLI can then drop the message counting and return 1 when allWritten() is false. Marking RunBatch [[nodiscard]] keeps callers from ignoring the report again.

In this test fixture, run() should keep returning the outcome so the existing assertions don't change. It also needs to store the whole report in a member the tests can inspect. The stopping-table-of-contents test should pin down that the stored tableOfContents is Stopped and that allWritten() is false, even though the outcome is Finished. The real-driver test should check that albums lists "autumn" and "spring" in that order, both Completed, and that allWritten() holds.